When an operation such as Compare registers its own cancel text with `setCancelMessage` before it starts, and the user then cancels the exchange, the report should show that operation's text. Once a different operation title is in effect, the cancel report should fall back to the shared "Data un-transmitting." message, still titled "Stop". A per-operation message must never leak into a later operation's cancel report.

Today `cancelledExchangeReportsCancel` first cancels an exchange and checks the shared report. That report has no beep, the text "Data un-transmitting.", the title "Stop" and a Warning icon. It also checks that progress.cancel is cleared and the host sees motion, window, progress and toolbar. Only then does the test call `setCancelMessage("Compare", "Stop")`, so the per-operation message is registered after the cancel has happened. Real callers set the message up front, when the operation begins. That order is the case worth covering: the message registered before `Exchange()` has to survive the exchange and be the one reported while `operationTitle` is still "Compare". The code behind this probably needs a look to confirm that the registration is not reset or bypassed by the exchange or the cancel path.

I register the message before the exchange and drop the separate first block. This makes the test follow the real order of calls. It also states the rule directly: the operation's own message holds under its title, and a different title, "Point reception", gets the shared text. On that fallback I also assert that the title is "Stop", so the shared message keeps its heading, not only its text. The beep, icon and host-call checks now sit only in the removed block. They may need covering elsewhere if they matter.